Several C++ test files each carry their own copy of the same small helpers: listing the paths of a file listing, walking a directory tree, reading and writing raw files, and spawning and joining threads. Some copies already behave differently. One shared set of test helpers should be used everywhere, so the copies cannot drift further apart.

This MySQL store test file defines its own `listed_paths`, which collects `relative_path` from every entry of a `FileListing`. The backend and file-store tests define the same function. The file-store and backend tests also keep their own copy of `tree`, and the file store keeps `slurp` and `write_raw` as well. The existing stress-support header has a `tree` that silently swallows iteration errors, while the per-file copies throw. So I am moving the shared helpers into that header. Its `tree` becomes the throwing form, because a directory that cannot be listed should fail the test, not look empty. I am also adding `listed_paths` and a `run_threads` helper there.

In this file the change is small: include the stress-support header, drop the local `listed_paths`, and pull in `testing_support::listed_paths`. Callers keep the same name and behaviour. The concurrency test file has a `listed_paths` overload that takes a `Result`. I will keep it as a thin wrapper that checks the result and then calls the shared helper. Probably no new test is needed. The existing tests should still pass unchanged.